The runtime cannot lay a dimming veil over the scene. Games want a translucent layer that darkens everything behind it by an opacity, with controls placed on it staying undimmed. The layer must look the same under the SDL and GDI renderers and take every mouse press it covers.

This header declares the SDL painters, one per drawn control kind and one for the tooltip: paintPictureBox, paintLabel, paintOptionButton and paintTooltip. The renderer's switch over ControlKind calls them. The new Shade control kind needs its own painter here. I am adding a forward declaration of Shade next to the others and a paintShade(Painter&, const Shade&, const PixelRect&) prototype beside paintOptionButton. The renderer can then dispatch ControlKind::Shade the same way it does the other kinds. The body probably fills the rect with the shade's BackColor at its Opacity through SDL's blend. The painter only needs the rect, not a clip, because the renderer paints children after their parent, so the labels on the shade land on top and stay clear.

GDI has no plain-colour blend, so its drawShade blends the back buffer's pixels itself with shadeBlend. SDL's rounding may differ from that by one per channel. The test should therefore compare against shadeBlend within a tolerance of one. It should check a dimmed green area, a dimmed white area, an undimmed red child, and that nothing is dimmed once the shade is hidden.